When audio.mix is given a relative outPath, the engine should write the file relative to its own working folder. Its answer's "path" should then give the file's whole absolute path, not echo back the relative name. Clients need that full path to find the file, because they cannot know the engine's working folder.

The engine probably passes the request's outPath straight through to the writer and echoes it back in the result's "path" member. A relative name like "foo.wav" therefore ends up somewhere that depends on the engine process's current folder, and the answer leaves that folder unstated. The fix I have in mind is to resolve the path once against the working folder before writing, and to report that same resolved path. Reporting the resolved form is better than rejecting relative paths, because rejecting them would break callers that already depend on them. Whether to canonicalize further, for symlinks or "..", still needs a look. The plain absolute form is probably enough, and it matches what fs::current_path() / name gives on the test side.

The test should pin down two things: that the answer's "path" equals current_path joined with the name, compared exactly as a JSONValue string, and that the file really exists there. The name carries the pid so parallel runs don't collide, and the test removes the file afterwards, since it lands in the shared working folder and not in the fresh test folder.